When the topmost recorded content for a file comes from something other than a DLC, for example a player's edit, and the file on disk actually holds a DLC's bytes, that DLC is left underneath content that is no longer there. Removing DLCs afterwards can then put back the wrong content or lose the player's. This matters most after the instance is copied and file times no longer tell the order. The DLC whose bytes the file holds should count as showing and lie on top.

Today `lift_the_one_showing` finds the topmost item that has a DLC and treats it as the top. If that DLC's sha256 matches the file's current hash, it returns. Otherwise it searches only below that DLC for one whose bytes match. Any layer above the top DLC that is not a DLC is ignored, and such a layer is probably a player's edit or an original. So when the file holds the top DLC's bytes but a non-DLC layer sits above it, the function stops early. The order keeps claiming the non-DLC content is showing, although that content is gone.

I will compare the file's hash against the item actually on top, `items.back()`, whatever its kind, and return early only if that item holds the bytes, the list is empty or the file has no hash. Otherwise I search the whole list from the top for a DLC item with matching bytes, which can now be the top DLC itself, and lift only its layer. What it found when it first wrote stays where the order put it. A test should run copied instances with some backups made older, x and y removed in either order, and check that the player's edit and the originals end up where they belong. It should also check that each content set aside is named once in the log.